The X driver can only close a window by sending it the delete-window protocol message directly. It has no notion of a window manager. Tests that run under a real window manager cannot tell whether one is running. They cannot learn where a window's decorated frame sits on screen, which matters for screenshots, clicks and placement checks. They also cannot close a window the way a user does with the title-bar close button, where the manager decides what happens. The driver needs these three abilities, and they must behave sensibly when no manager is present.

Today XDriver opens its Xlib connection lazily through Connection. SendDeleteWindow builds a ClientMessage carrying WM_DELETE_WINDOW and sends it straight to the target window with XSendEvent. It then calls XSync and reports "XSendEvent failed" when the send returns zero. Nothing in the driver asks whether a window manager exists. The only geometry available is the client window's own, and closing always skips the manager. Under a reparenting manager the client's position relative to its parent says little about where it appears on screen. A direct delete message also does not exercise the manager's own close path.

I want to rely on the EWMH conventions rather than guess. A compliant manager names itself through _NET_SUPPORTING_WM_CHECK on the root window, so WindowManagerRunning reads that property as a single XA_WINDOW. It returns true when exactly one item comes back. I do not follow the referenced child window to confirm it, which keeps the check cheap.

For Frame, I could walk XQueryTree up to the frame window. That depends on how each manager nests its windows, so I use _NET_FRAME_EXTENTS, which the manager publishes for exactly this purpose. I combine it with XTranslateCoordinates to the root, which gives the client's absolute origin however deeply it is reparented. The frame is that origin moved left and up by the left and top extents, and widened and heightened by the sums of the left and right and of the top and bottom extents. Format-32 property data arrives from Xlib as an array of long, so I copy it as longs.

For closing, AskToClose sends _NET_CLOSE_WINDOW to the root window with the substructure redirect and notify masks. The source indication is 2, a pager or similar tool, so the manager treats the request as a user-level close. It mirrors SendDeleteWindow's sync and error handling. SendDeleteWindow itself stays as it is.

There are several edge cases. When no manager runs, the check property is absent and WindowManagerRunning returns false. When extents are missing or have the wrong count, they stay zero and Frame equals the window's own rectangle in root coordinates. If either attributes or translation fail, Frame returns nullopt. Returned property data is freed whenever Xlib hands some back, even on mismatch. The query methods take no error out-parameter and pass nullptr to Connection. Whether a bad window id raises an X error through the installed handler before returning still needs a look.

I also need to declare the three methods in the header and include X11/Xatom.h for XA_WINDOW and XA_CARDINAL. It goes next to the other X headers that come last because of the macro clash. I still need to confirm that <algorithm> and <optional> are reachable.

Tests should pin down the following. Under a manager, the frame contains the client rectangle. Without one, WindowManagerRunning is false and Frame matches the plain geometry. AskToClose leads the window to close, or at least to receive the manager's delete request.